String multiplication (repeating a string N times) is slow for large repeat counts. The result is built by appending the text one copy at a time, which can reallocate and copy repeatedly. It should build the result directly at its final size. The output and the existing size-limit check must stay the same.

Today nativeMultiply reads the repeat count, and when it is positive and Text_ is not empty it calls CheckStringSize on the 64-bit product of length and count. It then runs a loop of text += Text_. For large counts that loop can grow the buffer many times and recopy what is already there. The size is known up front, because the check has just computed it. So I size the result once with setLength(unit * times), take mutableData(), and memcpy each copy into place at offset unit * i. I keep CheckStringSize ahead of the allocation and do the multiply in uint64_t. That way the size_t product used for setLength is only reached after the limit has been enforced.

Edge cases stay as they are. A count of zero or less, or an empty source, still yields an empty string. I also need to confirm that AnsiString's setLength and mutableData behave as I assume. The file needs <cstring> for memcpy, if it is not already included. Tests should pin down the exact output for counts of 1 and several, empty results for 0, negative and empty input, and that an oversized product still fails in CheckStringSize.